The "Cards installed" window and the "Technical Support" window are two separate form classes that do the same job: show read-only text in a memo with a Close button. The card list also has to be cast back from the supporter before tests can reach its memo. The tests copy small helpers, such as the environment-variable guard, from file to file. I want one kind of text window behind both entries, reachable from the supporter without a cast. The streamed names, sizes and behaviour must stay as they are, and the tests should use shared helpers instead of private copies.

Today the test for the card listing reaches the window through `sup->PCIForm()` and has to `dynamic_cast` the result to `TPCIForm`. That tells me the accessor hands back something more general than the concrete class. The memo is then a field called `PCIMemo`. On the support side, `sup->TechForm()` gives a `TTechForm` with a `TechMemo`. Both are stay-on-top windows holding one read-only memo and a close button. Keeping two classes means two sets of layout and close-handling code to keep in step, and one accessor that silently yields null if the type ever drifts.

I am folding both into a single text-window class. Each supporter entry configures its own name, caption and memo contents. I considered keeping the two classes over a shared base. That still leaves two thin subclasses with differently named memo fields, and nothing on either window differs in behaviour, only in the text and names it is given. One class with a plain `Memo` member is simpler. The accessors can then return that type directly, so `Window()` becomes a plain return with no cast.

Name and size carry the main risk. The form must still stream as "PCIForm" owned by the main form, and its memo as "PCIMemo". The client size must stay 305 by 122, and the memo bounds must stay 0, 0, 305, 89. The C++ member can be `Memo` while the component name stays "PCIMemo", and the test keeps asserting both, so a rename of the member cannot leak into the streamed names. The caption must still leave out the series suffix. The "No Card Found" text with its trailing line break must appear for every way of finding no cards.

The environment guard in this test is a private copy of the class also defined in the driver-binding test. That copy additionally has `Unset`. I am moving one version, with `Unset`, into a shared test-support header and dropping the local copy along with its `<cstdlib>` and `<optional>` includes. The `path` member guarding `LD_LIBRARY_PATH` keeps working unchanged, since it only uses construction, `Set` and the restoring destructor. The example-page test can then hold its `VELA_EXAMPLE_CHANNELS` guard the same way instead of calling `unsetenv` in teardown. The recording and cancelling dialog services copied across tests move to a shared fake too.

Other places must follow. The supporter test switches `TTechForm`/`TechMemo` to the shared type and `Memo`. The includes of the old per-window headers go. The registration of the old classes needs a look, so that streaming still resolves. The supporter's timer is being pulled into its own object at the same time, so tests sending `WM_TIMER` go through `Timer().Window()` and `TSupporterTimer::kId`.

The tests should pin down the following. The window exists after the first idle, with unchanged name, owner, client size and memo bounds. The listing asks the driver for cards 0, 1 and 2 and shows their text. "No Card Found" appears with the series-free caption. The Close button hides the window and the File menu entry shows and activates it again, with the memo still reading "A" and the card count asked only once. The same checks on the support window should confirm its memo is read-only, scrolls vertically and holds the support text.